Texts written to the IFC file or to property lists are cut to fixed lengths without any word. Storey names and descriptions, property set names and property values lose their ends silently. A blind cut can also split a character, such as a surrogate pair or a multi-byte UTF-8 sequence, and leave broken text. Both engines should cut only at character boundaries, and every cut should be reported as a warning that names the field, its owner and the limit, so users can see what was shortened. The engines also need shared rules for form recipes whose body cannot be built and for positive lengths.

Today each caller cuts text in its own way. The floor and building code copies joined names with wcsncpy into a fixed buffer. The property list code has a local Cut that resizes a wstring to a character count. Neither looks at code point boundaries, so a high surrogate, or in UTF-8 a lead byte, can be left without the rest of its character. Neither tells anyone that data was lost. I want one shared place for this in the helper header used by both engines and the plug-in. It will have a wstring cutter counted in UTF-16 units, a copy into a caller's buffer that returns whether it cut, and a UTF-8 cutter counted in bytes. Each one cuts at a character bound and raises message 138, with text such as "Name of storey 9004 cut to 1023 characters" or "… cut to N bytes". These take std::wstring_view and std::string_view, so the header needs <string_view> and <cstddef> for size_t.

Callers name the field and the owner. Floors report as "storey" plus their id list. Property values report as "property <name>" and sets as "property set <definition>". GetName can be called many times, so the floor keeps a per-field flag. Only the first cut is reported, and later reads copy quietly. Text that already fits must never warn.

I am also declaring the shared geometry rules the engines need to agree on. One says whether a form recipe's body is built (message 193 means none of its geometry is written). The other says whether a length is positive, meaning finite and above the length precision. Their bodies and callers still need a look in the engines.

Tests should pin down the exact-length case with no report, and one past the limit reported once. They should show a two-byte é and a three-byte € dropped whole, not split. Empty text stays quiet. The copy variant should return false when nothing is cut.